The profile-file test builds its own rename-failure file-operation fakes (EPERM for a sticky folder of another owner, EACCES for a refused rename) inline. Another test file keeps its own vanishing-temporary-file fake. These fakes should live with the other shared test helpers so every test that simulates a failed rename uses the same behaviour.

The test for a folder that refuses the replacement runs three cases through one loop. The first, FolderNotWritable(), already comes from shared helpers, probably the same header as NothingWritable(). The other two are built on the spot: each copies FileOps::Posix() and swaps Rename for a lambda that sets errno to EPERM or EACCES and returns -1. A second test file keeps its own FileVanishesBeforeTheRename in an anonymous namespace, and it follows the same pattern. I want these in the shared header as RenameFailsWith(int error), capturing the errno, next to FileVanishesBeforeTheRename.

One parameterised helper is better than two named fakes. The cases differ only in the errno, and the case label still says which folder situation each errno stands for. In this test the inline locals go away and the case table calls RenameFailsWith(EPERM) and RenameFailsWith(EACCES). The other file loses its local copy, so it has to include the header, which it probably already does. The test must still show that both errors make the file get written in place.